Importing a file silently overwrites any point list already at the output name. The old list is lost, and the same happens when nothing would change. The user should be warned before an existing list is replaced. When it is replaced, the old one should be kept as a backup, and an identical result should leave the file alone.

Which operations are offered, and which may run, is decided by the file's name rather than its content. A missing, unreadable or non-regular input is reported inconsistently. Such inputs should fail with a clear reason before anything is written.

An imported list must also read back as the same text it was written as.

Today `RunConversion` opens the input. If that yields nothing, it shows a `NoFile` message, sets `outcome.inputMissing` and returns quietly. Otherwise it rejects an output that is the input itself and hands everything to `WriteOutput`. That function streams the mode's body straight into an `AtomicOutputFile` at the output name, so an import simply overwrites whatever list was there. Nothing looks at what the input actually contains. The form picks operations by `InputKindForPath`, so a GEO text named `.txt` is treated by its extension alone.

The input side comes first. A missing file, a folder or a FIFO should all become a `UserError` carrying the reason, thrown before any output exists. That means dropping the early return and the `inputMissing` path. The open itself has to refuse non-regular files without blocking on a FIFO, which is a change in the files layer. I also want to read the head of the input, recognise its format and call `CheckReadable` against `mode.input`, so the content rather than the name decides whether a mode applies. For the form, a small helper that recognises the file's content should fall back to the path-based kind when the file cannot be opened, so the buttons still reflect something sensible.

Replacing lists needs an explicit decision from the caller. `RunConversion` gains a parameter saying whether an existing list may be replaced. When an import's target name is taken and the caller asked to keep it, I throw a message naming both the list and the backup name it would get. The form can first ask which list would be replaced and prompt the user before running.

I split the writing into two paths. Exports keep the current direct atomic write. Imports write the body into a temporary file first, so the old list is never touched until the new one is complete. The result is then copied into an `AtomicOutputFile`. If the name is free I just commit. If the content equals the target, I commit nothing and add a "list unchanged" notice. Otherwise I commit while keeping the old file under its backup name and report where it went. I could instead write the list directly and copy the old file aside beforehand. That would leave a stray backup behind whenever the write failed, and it would make the "unchanged" check impossible.

The round-trip concern is encoding. An import writes Windows-1251, but the list reader decides on UTF-8 when it sees a byte-order mark or bytes that are well-formed UTF-8. A Windows-1251 list whose bytes happen to satisfy that would be misread. So before copying, I ask a `TextInput` whether it would decode the written bytes as UTF-8. If so, I emit the mark and convert each chunk from Windows-1251 to UTF-8. Pure ASCII counts as well-formed UTF-8, so it gains a mark, and the text is unchanged either way. The unchanged check compares the final bytes, after this conversion.

Tests should pin down several things. Missing, folder and FIFO inputs each give their own message, both from the check function and from `RunConversion`, and no output is created. Each mode refuses files whose content it cannot read, whatever their names. A repeat import of the same data reports "unchanged" and keeps the file's timestamp. A changed import keeps the old list as the backup and reports it. Refusing to replace throws the two-name message and leaves the list untouched. A list that would be mistaken for UTF-8 reads back with the same points. No temporary files may be left in the folder.